When a difference map is exported as a picture, its title still says "소음지도", as if it were an ordinary noise map. The title should name the kind of map actually drawn, so a saved difference picture says it is a difference map. Ordinary noise maps should keep their current titles.

Today MapImageTitle builds the map part of the title from hard-coded text: "평면 소음지도 …, 높이 … m" for plan grids and "단면 소음지도 …" for sections. It knows only the grid, the document and the date, so it cannot tell a difference map from a normal one. RenderPlanMapImage and RenderSectionMapImage already receive a CMapStyle, and that style is what makes a map a difference map. So I'll give the style a name field defaulting to "소음지도", have DifferenceMapStyle set it to "차이 지도", and pass style.name into MapImageTitle.

In the header the new parameter defaults to "소음지도", so any other caller keeps today's wording. I'm not adding a flag or guessing the kind from the grid, because the style is the one place that already knows the kind. The format strings change so that name fills the slot between "평면"/"단면" and the unit text, and the later .arg numbers shift by one. A test should check that a default title is the same as before for both plan and section grids, and that a difference style gives "평면 차이 지도 …".